When the agent's cores page is reset, the reset time it records is rounded down to the whole second. The tester writes its own reset times to the millisecond. As a result, a result written earlier in that same second can show up as coming after the reset. The agent's cores answer also gives reset times in a different numeric form from the tester's own answer. The agent should record reset moments at full precision and report them in the same form as the tester, so that results sort correctly against resets.

Right now `reset_cores` passes `std::floor(clock_.wall_s())` to `write_reset_time`, so a reset at 1700000123.75 is stored as 1700000123.000. Any result the tester wrote at 1700000123.4 then falls after that stored reset, and the page counts it as new. `cores_json` writes each reset time through `w.kv`, which probably gives the writer's default number form, such as 0, 17 or 1700000000.25. The tester's own cores answer uses fixed six-decimal text through a local helper. The fix is to drop the floor and hand over the raw wall time, and `<cmath>` is no longer needed here. I could format the reset times locally, but a shared `reset_time_json` in the tester-data files lets both the tester and the bridge produce identical "%f" text. The bridge then writes it with `w.key(...).raw(...)` for the GPU reset and for each non-GPU class in `resets`.

Missing files read as 0, which now comes out as 0.000000. A failed write still returns `kResetWriteRefusal` plus the error. The tests should check the empty answer and the special-file answer with six-decimal zeros, a fractional reset like 1700000000.250000, and a whole-number class reset like 17.000000. They should also check that a reset on a clock reading .75 writes "1700000123.750". The file's millisecond form presumably comes from `write_reset_time`, and I should confirm that.